Two editor test files each carry their own private copy of the same exact-pixel image comparison, and the copies have drifted: the spectrum picture test's version never checks that the two images are the same size. The comparison should live once among the shared test image helpers and behave the same everywhere, including rejecting images whose sizes differ.

Today the SpectrumPicture test and the SparseCachedComponentImage test each define a `samePixels` in an anonymous namespace. Both walk every pixel of the first image and compare it with `getPixelAt` on the second. Only the SparseCachedComponentImage copy first compares `getBounds()` and returns false on a mismatch. The SpectrumPicture copy iterates over the first image's size alone, so a second image that is larger, or whose pixels match only where the two overlap, could wrongly pass. I want a single definition with the bounds check, placed next to `pixelIs` and `boundsWhere` in the shared image-probe header as an inline function in `testsupport`.

Both test files then include that header, drop their local copies and call `testsupport::samePixels`, and nothing else in them changes. I am not adding a tolerance: the comment in the SpectrumPicture test accepts small differences against JUCE's renderer, but that applies to other checks. Both existing callers want exact equality, and frames drawn in turn are compared with a fresh drawing of the same size. The existing assertions stay as they are. For the SpectrumPicture frames, the bounds check should hold as long as the fresh drawing and `after` come out the same size, which I expect.